Amount texts do not always show the hundredths that round2 produces. They go through a float result and a second rounding, so larger amounts can lose or shift cents. The trend figures are also rounded twice. Each amount text should show round2's own hundredths, from a single rounding.

KVRRound2 computes the truncated 64-bit hundredths and then returns float(t) / 100.0f. Callers that want text multiply that float by 100 again and round it. KVRFinancialAmountNumber does this for magnitudes below 9.0e15, and the trend rounds current and previous before it formats them, so the text rounds them a second time. Once t no longer fits a float exactly, this round trip can land on different hundredths. It is also not the one rounding the header promises. Recovering t from the float is fragile, so I want the integer itself.

I am declaring a function here that returns the hundredths as int64_t: NaN gives 0, and values whose shifted hundredths are at or beyond ±9.2e18 saturate. KVRRound2 becomes that value divided by 100, so it stays unchanged. The amount text uses the integer directly and divides it by 100 as a double. That needs a guard so an infinite float never reaches the saturation path. The trend keeps its raw values and lets the text do the only rounding. Tests should pin large amounts where float(t)/100 drifts, halves such as 1.125, negatives, NaN, and trend texts that match a single round2.